When no serial port is open, the function-sets window behaves as if the instrument were silent. Opening it for a selected instrument waits out the time-out and then reports "NoReaction". If the port goes away while the window is open, a click on a function cell still goes to the bus instead of being refused. Both cases should report "NoPortToSend" straight away, put nothing on the bus, and leave every mark unchanged. The user then sees the real cause at once, rather than a misleading silence after a wait.

`TDeviceContext::Select` already does the right thing. After the "NoDevSelect" check, it tests `Serial1().IsOpen()` and throws "NoPortToSend" before trying to select anything. `TFunctForm::PrepareFunctions` cannot use `Select`, because the first command of a freshly opened window has to go through `ForceSelect`. So it repeats the `IsSet` check itself and then calls `ForceSelect` with no port check in between. A closed port therefore comes out as "NoReaction". `ReadFunctionValues` and `ToggleFunction` call `device.Run` with time-outs of 2000 and 100. Neither looks at the port, so a click after the port closes has nothing to stop it early.

I want the port test in one place that every path can call. It does not depend on the device, so it becomes a static `TDeviceContext::RequirePort`. `Select` calls it where the inline check sits now, and I move the comment explaining why into the header next to the declaration. `PrepareFunctions` calls it after its own "NoDevSelect" check and before `ForceSelect`, so "NoDevSelect" still comes first. `ReadFunctionValues` and `ToggleFunction` call it before their `Run`. That covers the click path without the form having to know about ports. I could move the check into `Run` itself, but other callers may expect a plain return code from it, so I keep the check at these entry points. The header comment on `Select` should also list "NoPortToSend" among the errors it throws.

The click path needs a closer look. A throw from `ToggleFunction` has to reach whatever turns errors into a message for the user, and the cell's mark must not be updated before the toggle succeeds. I still need to check how the click handler does this.

For tests, `errorsOfPrepare` gets a "no port" row. It closes `Serial1`, clears the host log, expects "NoPortToSend", and checks that nothing was sent. The new `clickWithoutPort` test prepares the window with the port open and shows it, then closes the port and clicks cell (10,2). It checks that nothing goes on the bus, that the one reported error is "NoPortToSend", and that the cell stays blank.